The timing check on receipt-code generation in this test is flaky. It averages a single run of calls, so one scheduling hiccup or a busy CI machine can push the per-call figure over its limit and fail the test. That happens even though geracodigorecibo itself has not become slower.

Right now the test starts a QElapsedTimer and calls geracodigorecibo(2026) 50 times in a row. It divides the elapsed nanoseconds by 50 to get porChamada. Because this is one averaged measurement, any preemption or cache-cold stretch during those calls goes straight into the figure that gets asserted. The code probably checks porChamada against a bound further down, near the loop that computes maior.

I want the test to measure the function's real cost, not the machine's load. So I'll take the best of several rounds: five rounds of 20 calls each, restarting the timer per round and keeping the minimum per-call value. The minimum is the right statistic here, because noise only ever adds time. Raising the iteration count would not remove the outliers, and loosening the bound would hide real regressions. porChamada now starts at std::numeric_limits<qint64>::max(), so I need to check that <limits> is available. The keystroke timing test elsewhere gets the same best-of-five treatment so the two stay consistent.